Two things go wrong when the game starts or is stopped from outside. The background picture is opened by its name directly, so a pipe under that name keeps the window from ever being drawn, and a huge picture takes the memory. The picture should be read like every other file, and anything unreadable or refused should be treated as a missing picture. A logout, a closed terminal or Ctrl+C also kills the program at once, possibly in the middle of a save. These should end the game just as answering JA to "Spiel beenden?" does. The player-folder warning should also say "geöffnet" instead of "beschrieben".

Today setBackground checks the background path with std::filesystem::exists and hands the path itself to the platform, which decodes it from the file. An existence check says nothing about what the name points at. A FIFO blocks the read before the window is ever painted, and an oversized picture is pulled in whole. The fix is to stop handing paths to the platform. I read the file through readPictureFile, the same way other files are read, and pass only the bytes to setBackgroundPicture. That interface changes to take a byte vector, so the Qt implementation and the test fake change with it. When the read refuses the file, I skip the picture silently, as I do when it is missing. The return value of setBackgroundPicture is deliberately cast to void, because a picture that fails to decode is not worth a message.

For signals, askExit currently asks the question and then does the teardown inline, starting with discarding the saved strip. I split that teardown into endProgram so the signal path runs exactly the same ending without asking. startNonari calls catchEndSignals before installing the handlers, and passes endProgram as the fourth, endSignalled handler. The signal handler itself only notes the signal, so endProgram runs later from the event wait rather than inside the handler. That should let a save in progress finish first. If a question box is open when the signal comes, the platform closes it as Escape would, which probably still needs a look in askExit's flow.

Tests should pin down several things. The fake platform should record no picture for a missing, pipe or refused file, and should record the byte size for a good one. endProgram should do the same cleanup as JA. The folder message should carry the new wording.